When a tool's program file is replaced, the standby instance that was started from the old file is merely skipped and left running. It lingers as a stale process from an outdated binary. Outdated standbys should be ended as soon as they are found to be stale, so that a fresh standby can start from the current file once the run ends.

Today takeStandby looks up the standby for launch.tag. If the program path or the fileIdentity no longer matches, or if ToolStandby::encode fails on the arguments, it logs that the waiting instance is not used and returns nullptr. The entry stays in m_standbys with its process still running. The result is an old-binary process kept around forever, and probably a block on replacing it, since the slot looks occupied. The two failure causes are also lumped together, though only the file mismatch makes the standby useless for good.

I split them. On a program or identity mismatch I take the entry out of m_standbys, disconnect it from this so its finish doesn't trigger our normal standby handling, kill its group with SIGKILL (it has done nothing yet, so nothing is lost), and delete it via deleteLater on finished. The log message changes to say the instance is ended. An encode failure still just returns nullptr and keeps the standby, because it is still valid for other arguments. Whatever restarts a standby after a run probably needs to be checked, so it sees the empty slot. A test should replace the program file, launch, and confirm the old standby gets killed and removed while the launch falls back to a normal start.